The on-screen keyboard has no way to show which finger should press each key. Learners practising touch typing want an optional 手指分区 (finger zones) view. It should colour keys by finger, show a legend, and name the finger for the next hinted key. The choice must be off by default and remembered between sessions like 编码提示.

The settings store already saves and reads the CodeMarks boolean. It sits after ChinesePunct and before IMEFileIndex, and this test pins the order of keys. I'm adding a FingerZones boolean to StoredSettings as a top-level field, next to ChinesePunct rather than under shared, because it is a display choice. It needs to be listed in isSettingKey, read with r.boolean, and written right after CodeMarks. That way the key order puts it between CodeMarks and IMEFileIndex. WindowSettings::follow now takes the MainMenu and the KeyboardPane so the checked state of MnuFingerZones and the pane both track the setting. The keyboard pane does the tinting and holds the legend.

For this test, the expected key order gains FingerZones in that slot, and a fresh write must store "False". Setting s.FingerZones and writing again must read back true. The test does the same for CodeMarks, setting both before the one write. The existing checks on WinHeight, WinWidth and WinMnuShow2 still hold.